The GDK screen source opens its own connection to the system bus and subscribes to logind's PrepareForSleep signal on its own so that it can report wake. Other parts of the program probably need the same sleep/wake signal. Each one then repeats the bus setup, the subscription and the teardown. The screen source should hear wake through one shared listener that the caller supplies. Its behaviour must not change: it reports wake on PrepareForSleep(false), and when logind is absent there is simply no wake report. Tests must still be able to ask whether wake is being heard.

Today the GdkScreenSource constructor calls g_bus_get for the system bus, with a cancellable. onSystemBus then adopts the connection. It logs and gives up if there is no bus, and returns quietly if the request was cancelled. Otherwise it subscribes to org.freedesktop.login1.Manager's PrepareForSleep. onPrepareForSleep checks that the parameters are "(b)" and posts to wakeObservers_ only when sleeping is false. The destructor unsubscribes by loginSubscription_, and isListeningForWake reports whether that id is non-zero. All of this is plumbing specific to logind, and it sits inside a class that is about screens.

I will move that plumbing behind a shared LogindSleepSignal, which the caller passes in by reference. The screen source keeps a reference to it and holds a Subscription from observe(). The callback posts wakeObservers_ when sleeping is false, so the meaning stays the same. Passing the signal in, rather than building one inside, lets one bus subscription serve every consumer. It also lets tests own the signal as a fixture member. Once the bus handling lives elsewhere, the cancellable, the connection, the subscription id, the two static callbacks and the hand-written destructor all become dead weight. The destructor can then be defaulted.

Lifetime is the edge case I have to get right. The callback captures this, so sleepObservation_ must end before anything it touches. I put it among the members that are declared last, in the place the cancellable used to occupy, so it is destroyed before wakeObservers_. That keeps the existing "last, so they end first" rule. The reference itself requires the signal to outlive the source. Callers must guarantee that, and I still need to check each construction site. Whether LogindSleepSignal keeps the "(b)" type check and the logging when the bus is missing also needs a look. isListeningForWake now forwards to sleepSignal_.isListening().

Every place that builds a GdkScreenSource has to pass a signal. In the X11 and Wayland tests that means a LogindSleepSignal member on each fixture and an extra argument on each construction. Production wiring probably needs the same change. The wake test should still pin down the behaviour: with a fake logind on the test bus, PrepareForSleep(false) delivers exactly one wake report, and PrepareForSleep(true) delivers none. A source destroyed before the signal fires must not be called back.